Decoding GBK text to UTF-8 is slower and heavier than it needs to be. Every decoded character is looked up as its own small string and appended one at a time to a growing result. The lazily built tables of pairs also hold a full string object in every slot. Large inputs pay for this on every byte. I want decoding to run faster and the tables to take less memory. The output must stay byte-for-byte what iconv gives, including input that grows much more than usual, such as runs of bytes that are no character.

Today `Decoder` keeps `m_Single`, an array of 0x80 `std::string`s for the bytes from 0x80 to 0xFF, and one `Row` of `std::string` per lead byte, built on first use by `row()`. An empty string marks a pair that is no character. For a single byte, the constructor stores the U+FFFD bytes when `decodeAlone` returns nothing. `decode` reserves about one and a half times the input, copies ASCII runs with `append`, and adds each other character with `out +=`. Each of those appends checks capacity and may grow the buffer. Each table slot is a whole string object, even though the longest entry is four bytes.

I want each table entry to be a plain value: a four-byte array and a length, with length zero meaning "no character". `decodeAlone` then returns that value directly, no longer an optional, and both callers lose their `value_or`. The replacement becomes a constant of the same shape. The single-byte table now keeps zero-length entries instead of baking the replacement into them. So `decode` has to choose between the table entry and `kReplacement` when it writes, for pairs and single bytes alike. That gives one write path. A pair is taken only when its entry is non-empty; otherwise the code falls back to the lead byte's single entry, as it does now.

For the output, I allocate a buffer up front and write into it through a raw pointer. Its size is the input length times three halves, which covers text made entirely of two-byte pairs becoming three bytes each, plus four bytes of slack. I also thought about sizing for the worst case, three times the input. That wastes memory on ordinary text. An exact pre-count would need a second pass through the tables. Instead, a small `makeRoom` lambda grows the buffer on demand, at least doubling it, and recomputes the write pointer afterwards, since a resize can move the data. At the end I cut the string down to what was written.

To keep the inner copy fixed in size, I always `memcpy` all four bytes of an entry but advance only by its `size`. The bytes past the end are scratch space, later overwritten or trimmed by the final resize. So `makeRoom` must ask for the full four bytes, not the character's length, or that copy could run past the buffer. The four bytes of initial slack cover the last character too. ASCII runs are copied with `memcpy` after asking for exactly their length.

Edge cases: empty input yields a four-byte buffer resized to nothing. A lead byte in the last position, or followed by a trail outside 0x40 to 0xFE, falls back to its single entry, and to U+FFFD if that entry is empty. Input that is mostly lone high bytes exceeds the initial estimate and must go through the growth path once. `std::memcpy` needs `<cstring>`. I should check that `<algorithm>` is included for `std::max`, and whether `<optional>` is still used anywhere in the file.

The existing test that compares every byte and every pair against iconv should still pass unchanged. I'll add a test whose output grows well past one and a half times the input. It starts with a few hundred 0xFF bytes, then a long ASCII run, a valid pair, a few hundred 0x80 bytes and a trailing ASCII byte. The whole result must equal iconv's output. This exercises growth while both the pointer and the data have to survive a reallocation.